Today each platform's process code carries its own identical copy of the routine that runs a program by its own path and waits for it, and the copies' comments have drifted apart. We want one shared definition so the behaviour cannot diverge between platforms.

Right now RunAndWait exists twice, once in each platform's run file. Both bodies do the same thing. They build a ProgramFile from PlacedProgramPath(program), ask ProgramFileProblem for a reason and clear the path when there is one, then hand off to RunProgramFile. Nothing in either body is platform-specific; only RunProgramFile differs. So the natural home is the shared file that already holds ResolveProgram and ProgramPlaces, next to the other program-location helpers. It should keep calling the platform RunProgramFile, which still needs to be declared where this file can see it. That is probably already true through the shared header, but it needs a check.

I keep a single comment with a clearer wording: the path is never searched, and a relative one comes from the current directory. Behaviour should not change. A test should pin that a bare name absent from the current directory fails with the ProgramFileProblem reason rather than being found on the search path, and that this holds on every platform.

The piped-start refactor in the platform files is separate work. It goes in alongside this but does not touch this function.